When a teacher imports a CSV into a quiz, some characters are written to the quiz file as a different but look-alike character. A wave dash 〜 comes back as a fullwidth tilde ～, and a minus − comes back as a fullwidth hyphen-minus －. Today the import says nothing about this. The next export then shows text that differs from what the teacher typed, with no explanation. The import should still succeed, but it should tell the teacher where each such substitution happens and why.

Today `importQuiz` checks every row. It collects the accepted rows as `ImportRow` entries holding only the question number and the cells. Then it writes the file and prints "imported N questions". The code page 932 encoding maps some Unicode characters onto a byte sequence that reads back as a different code point. The wave dash is stored as 0x81 0x60 and exported as ～. Nothing in the import path surfaces this, so the round trip silently changes the text.

I'll report these substitutions on the error stream once the write has succeeded, so a failed import never produces the notes. This is a notice, not a row problem. If I raised it as a check failure, it would block imports that are perfectly valid. To point at the row, `ImportRow` needs to carry the CSV line, which I take from `row.line` when I accept the row. The new helper walks each accepted row and each layout column. For each cell it asks `quiz::changedByStoring` which characters change, and it names both the original and `quiz::storedForm(cp)`. Each is named by its glyph and its code point, because the two usually look identical. That means including the character-name header and the stored-form header. I'm relying on `changedByStoring` to return each character once per cell, which gives one line per character, column and row. The message goes through `tr` with `fill`, so it can be translated. It is prefixed with the file and line, like a compiler diagnostic.

A test should use a CSV with 〜 and − spread across question and answer columns, plus a row with nothing to report. It should check that the exit status is 0 and the stdout summary is unchanged. The stderr lines must come in the exact order: by row, then by column, then by character. The stored bytes should be 0x81 0x60, and the export should show the fullwidth forms.